zorvan-screenshot reads its command line loosely. The first argument is always taken as the picture's name, so "zorvan-screenshot --help" would try to save a file called --help. An unknown --tab name quietly falls back to the CAN tab, and --ms accepts "abc", "12abc" or a negative number without a word. The usage message is a single line with no explanation, and it always goes to stderr. I want the tool to offer real help on stdout, reject each kind of mistake with a clear reason before any window opens, and have this behaviour covered by unit tests.

Right now main() in the screenshot tool parses argv by hand. If argc is below 2 it prints the one-line Usage() and returns 2. Otherwise it takes argv[1] as the output path no matter what it looks like, and then loops over the rest with strcmp. A --tab value that is not com, loader or signals maps to 0, the CAN tab, without any complaint. --ms goes through atoi, which turns "abc" into 0, stops quietly at "12abc", and lets negative or huge numbers through. There is no --help at all. None of this can be unit tested, because it lives in main() next to QApplication.

I'll move the parsing into command_line.cpp beside ParseCommandLine, as ParseScreenshotLine over a vector of strings. It returns a ScreenshotLine holding out, tab, ms, help and error, and ScreenshotUsageText explains every option. That way the existing test file can cover it the same way it covers CommandLine. Options and the picture's name can now come in any order. Anything starting with '-' that is not a known option is an error, never the file name. The message points to the "./-name" form for a picture whose name really starts with a dash. An empty name, a second name, a missing name without --help, and a --tab or --ms with no value each fail with their own reason. The tab names go in a constexpr array in the order of the window's tabs, and the index found becomes the tab. Its size comes from ScreenshotTabSignals + 1, so the names and the constants cannot drift apart.

For --ms I'll use std::from_chars instead of atoi. It reports overflow through ec, so "99999999999" fails. Requiring ptr to reach the end rejects "12abc", and an explicit empty check covers "". I also reject anything below 0 or above ScreenshotMaxMs. The tests accept 60000 and reject 60001, so that constant probably sits at 60000.

main() then parses before QApplication exists, so help and mistakes need no display. Help goes to stdout with exit 0. An error goes to stderr as "zorvan-screenshot: reason", followed by the usage text, and returns ScreenshotExitUsage. SignalsTabIndex gives way to ScreenshotTabSignals, and the old strcmp/atoi includes can go. The header still needs the new struct, the two functions and the constants: ScreenshotTabCan, ScreenshotTabSignals, ScreenshotDefaultMs (probably 2000, as before), ScreenshotMaxMs and ScreenshotExitUsage.

The test should be table-driven. The good cases check a plain name, the options in either order, 0 and the upper limit for --ms, --help and -h, and "./--help" taken as a name. The bad cases check a missing name, an unknown option, two names, an empty name, "--tab plot", and --tab or --ms with no value. For --ms they also check "abc", "12abc", "", "-1", 60001 and an overflowing value. Each error case should check for a telling part of the reason, and one check should confirm the usage text mentions --ms N.